The file dialog call sites in the LP editor window are noisy. Each one declares a platform::FileDialogRequest, assigns its fields one by one over several lines and only then passes it to the dialog. A reader has to scan a block of assignments just to see what caption, filter and extension a dialog uses. The export, import and LP-file dialogs should each state their settings in one place, where they are used. Every dialog must keep its current caption, directory, filter, default extension and overwrite confirmation exactly as they are.

Today lpRequest builds a FileDialogRequest field by field: caption, directory from store::DiretorioLP, the LP filter, extension "LP" and confirmOverwrite. It then returns it. MExportaClick and MImportaClick do the same inline before calling saveFileName or openFileName. None of this is wrong, but the shape hides the settings behind boilerplate. The same pattern probably repeats in the events editor, so I plan to tidy that alongside.

I'll switch to C++20 designated initializers, passing the braced request straight into saveFileName and openFileName and returning one from lpRequest. I prefer this over a builder or more helper functions like lpRequest. The struct is a plain aggregate, and designated initializers keep the field names visible with no new API to maintain.

There are constraints to check. FileDialogRequest must stay an aggregate with no user-declared constructors. The designators must follow the member declaration order (caption, directory, filter, defaultExtension, confirmOverwrite), or the code won't compile. Fields I omit are value-initialized from their default member initializers. The export and import dialogs set no directory and no confirmOverwrite today, so they must keep whatever defaults the struct declares. I need to confirm those defaults match what the field-by-field code left untouched; they should, since both paths rely on the same member initializers. The build must also be on C++20, which I'll verify in the project settings.

Behaviour should not change. The existing dialog tests that drive these windows through the modal-dialog helper are the right check. Ideally one asserts the caption and filter the export and import dialogs present, so a misordered or dropped field would show up.